Upper-casing a name that holds a lone UTF-16 surrogate replaces that surrogate with U+FFFD. Lists written by other programs can hold such surrogates. A name must keep every character that is not a letter exactly as it was read, so that it is saved back unchanged.

Today, for non-ASCII text, simpleUpper calls toUcs4, maps each code point with QChar::toUpper and rebuilds the string with fromUcs4. The UCS-4 round trip is the cause. An unpaired high or low surrogate has no code point, so it comes back as U+FFFD, and the name no longer matches what was read. I'll walk the string by code unit instead. A valid high/low pair is joined with surrogateToUcs4 and mapped, and a result beyond the BMP is written back as a pair. A surrogate on its own is copied as is and never mapped. This keeps the one-to-one simple mapping, so the length is preserved, which the test's name already promises. The ASCII fast path stays as it is.

The test should mix letters and lone surrogates in both orders. A high surrogate followed by a non-surrogate, and a trailing low surrogate, are good cases. It should check that the letters around them are still upper-cased while the surrogates survive untouched. The existing supplementary-plane case, U+10428 to U+10400, still covers proper pairs.